The 21k boards behave differently from the rest of the family when memory is read or written. Each concrete board's data and program memory hooks take and return raw script values. Because of that, every board does its own conversion and its own error reporting, and a read answers whatever the hook hands back, often a single scalar. Memory access on these boards should behave the way it already does on the 21xx boards. A read should answer an array of 32-bit words, a write should accept a scalar or an array, and link failures should be reported through the board's usual failure texts. A board that lacks a memory space should still answer empty without touching a hook.

Today `Ad21k::ReadMemory` picks `ReadProgramMemory` or `ReadDataMemory` by space and returns the resulting `Variant` as is. If the format is 6 or 7 and the result is a scalar `VT_I4`, it relabels it `VT_R4`. `WriteMemory` forwards the caller's `Variant` straight into the write hooks. The base hooks all return an empty `Variant`, so a board without a given memory answers empty. The catch is that each board has to unpack script values and build its own error result. The 21xx family is already moving to hooks that deal in plain words and return a `LinkResult`, with shared conversion in `BoardValues` and a per-board failure table. The 21k should follow the same split.

I want the hooks to become word-level. Reads fill a `std::vector<std::uint32_t>`, writes take a `std::span<const std::uint32_t>`, and both return a `LinkResult`. `ReadMemory` and `WriteMemory` then handle the conversion in one place. A read becomes `BoardValues::I4Array` followed by `BoardValues::ApplyFloatFormat`, which is the same helper the 21xx now uses after its private copy goes away. A write uses `BoardValues::Words32`, and data it can't convert fails as `NoDataAccess`. A failed read goes through `Fail(outcome)`, and a write returns `Result(...)`.

With word-level hooks, an empty default `LinkResult` now means success, so empty no longer means "not supported". That is why I check `HasProgramMemory()` or `HasDataMemory()` first and answer an empty `Variant` when the space is absent. This keeps the old empty answer for boards like a data-only board. As before, any space other than `ProgramMemory` counts as data memory.

The float relabel only fires on a scalar `VT_I4`. Reads now answer arrays, even for a count of 1, so a read will probably not pick up the `VT_R4` label anymore, depending on what `ApplyFloatFormat` does with arrays. Every concrete 21k board, such as `Ezkit21k`, has to override the new signatures and move its failure reporting into `FailureTexts`. Tests should pin down several things:
- a data-only board reads `{1,2,3}` as an I4 array;
- a write of an I2 scalar reaches the hook as the word 9;
- program members answer empty and reach no hook;
- a non-program space reads data memory as a one-element array;
- a set `failure` surfaces as the board's error.